When a long annotated page in the modern layout is split into parts, a part that goes on has nothing in its head that says which words it holds or which part comes next. Its script is also deferred, so it cannot pass a link on before the part is read. A part that goes on should carry that record in its head and have the script run at once. The last part should keep its deferred script and have no record. Adding the record must not push any file much past the part size bound, even when a part holds thousands of different words.

Today `WriteTop` calls `WriteModernHead`, which writes the opening, a deferred script element, then "</head>" and "<body>" in one go. `OpenBlock` starts a new part once `out_.written()` reaches `parts_.bytes()`. The word record that `WriteBottom` puts after the text is not counted until it is written. That is fine when words repeat a lot. When a part has many words, each seen again in a later part, the record can be large, and the file ends well past the bound.

The head record can only be written at the end of the part, once its words and the next part's name are known. But it has to sit in the head, before a non-deferred script that reads it. Reopening the file or seeking back would mean undoing the writer's flushing. So I want `LineWriter` to hold a part's bytes in memory from the end of the head opening: `Hold` flushes first, so the held bytes are the whole buffer. At the end I write the record and the script, and `MoveToHoldStart` rotates them up to where the hold began. That means the head has to come in three pieces: opening, script, closing. While holding, the buffer must grow past `kBufferSize` rather than flush, and `Close` and `Open` must clear the holding flag. The memory a hold needs is about one part's size, which the bound already limits.

For the size problem, I keep a `records_bytes_` count of the most the part's two word records (the one at its end, the one in its head) can take, and I test `PartBytes()`, meaning bytes written plus that count, in `OpenBlock`. It has to reset in `Start` and in `StartNextPart`. A part still holds at least one block, however long. Only a part with a next part gets the record and the immediate script. The last part, and probably a page that never splits, keep the deferred script and have no record.

The tests should pin the exact head of the first part: the JSON script with id "part-words" naming "page_2_2.htm" and its words, then the plain script, then "</head>". The second part should name "page_2_3.htm". The third should have no "part-words" and should have the deferred script. A second test writes 20000 distinct words twice with a 100000-byte bound. It asks for at least five parts, and for the page and every part to stay under the bound plus 30 KiB.